The proof page cannot tell why a rose's click opened the wrong box or no box. When one rose lies over another, the page credits the click to the wrong rose. The page should record and say which rose actually took each click, so overlaps are visible. It should also keep a click that landed on a keyed-out pixel apart from a click a rose took without opening a box. The "error-box" run-time error outcome should go from the model and the page.

Right now the loop in BoxRound reads log entries from `seen_` onward. An "error-box" event marks the box RuntimeError. A "message-box" event marks it Opened, but only if it is still NoBox. The log never says which component received the click. So when a click opens no box, WriteBox can only guess "another rose or a keyed pixel took it". And when an overlapping rose opens its own box, the page credits it to the clicked tag.

I'll have PreviewLog log a "rose-clicked" entry with the UTF-8 tag, for the main window's rose template only. The loop stores that tag in `clickedTag`, and any "message-box" sets Opened without conditions. I'm dropping RuntimeError from the enum and the writer, not keeping it next to the new entry. WriteBox then warns when `clickedTag` is set and differs from `tag`. It splits NoBox into three cases: off-screen, keyed out (empty `clickedTag`), and clicked but no box.

Tests should cover these cases. An overlapped rose should show the upper rose's tag. A click on a keyed-out pixel should leave `clickedTag` empty. An off-screen rose should keep its own message.